The desktop shell mixes naming styles. Types and constants already use PascalCase and k-prefixed names, such as DesktopApp, WindowStateCache and kMainWindowLabel. Functions, methods, locals and struct fields still use snake_case. Reading the startup code means switching between the two styles line by line.

The wanted outcome is one convention across the shell: camelCase for functions, methods, variables and fields. That covers the startup path, the desktop app interface, the platform helpers and the setup struct. Behaviour must stay exactly as it is. This is a readability and consistency cleanup only.

The desktop entry point, `run_desktop`, does several things in order. It sets up logging under the app state directory and parses launch options. It then either forwards the link to a running instance or claims the channel through `forward_or_claim`. If no service origin was given, it starts an embedded service. It reads the signed-out flag and fetches the owner session token. After that it builds the `DesktopApp` from a designated-initializer setup and wires up the bridge and listener, registers the URL scheme, runs the app, and saves the window state afterwards. None of this logic is at fault. The problem is that every function and variable name here is snake_case, while the types beside them are PascalCase and the constants are k-prefixed. I am moving to camelCase for everything that is not a type or constant.

A rename touches every declaration and every call site together. Partial renaming would not compile. The struct fields in `DesktopAppSetup` are a good example: `dev_server`, `service_origin`, `session_token`, `launch_link` and `saved_state` become `devServer`, `serviceOrigin`, `sessionToken`, `launchLink` and `savedState`. The designated initializer in `runDesktop` has to match them, and the initializers must keep declaration order, which they still do. The same applies to the `DesktopApp` methods: `check_native_window`, `extend_frame_into_client_area`, `set_bridge_handler`, `last_window_state`, `is_maximized` and `start_dragging`. The free helpers `show_startup_error`, `app_config_dir`, `app_data_dir`, `app_state_dir` and `user_display_name` also change, along with the GTK implementation's internals such as `serve_asset`, `track_geometry`, `capture_state`, `random_key` and the `Impl` members.

Some things used in this file are defined elsewhere and must be renamed there too. These include `parse_launch_options` and its result fields `service_origin` and `dev_server`, `init_logging`, `start_embedded_service`, `EmbeddedService::owner_session`, `SignedOutFlag::is_set`, `BridgeContext`'s `signed_out` and `owner_session` fields, `make_bridge`, `InstanceChannel::start_listening`, `forward_to_running_instance`, `register_url_scheme` and `running_executable`. I still need to check every definition and test that refers to them. Any header or other platform backend that implements the same interface has to follow as well, or the build breaks on that platform only.

A bulk regex replacement is tempting, but it would also hit string literals, log text and external C APIs. GTK and WebKit calls such as `gtk_widget_get_scale_factor` and `webkit_user_script_unref` must keep their names. So must `std::getenv`, the environment variable `VANTU_SERVICE_ORIGIN`, and event strings such as "scheme-request-received". I will rename identifiers symbol by symbol, ideally with tooling that understands C++ scope. Then I will confirm that only our own symbols moved. The comments beside the setup fields should keep their meaning, and only their alignment shifts.

There are edge cases to watch. The lambda captures `[&embedded]` and `[&app]` keep their names. `describe` and `emit` are already single words and need no change. The on-disk names ".signed-out" and ".window-state" must not change, or existing users would lose saved state and their sign-out flag.

For tests, the existing suite should pass unchanged apart from the renamed calls. That shows behaviour is untouched. I would pin down a few things in particular. A second launch still returns success after forwarding its link. Window state still round-trips through the same file path. The setup fields still reach the page as before: service origin as the runtime value, token as the query parameter, and the launch link for the first document. A full build on every supported platform is the real check that no call site was missed.